When the runner cannot load a schedule, it reads the whole file a second time through the editor's loader just to learn why it failed, such as the file being too large or having too many items. The runner's own load should report that reason directly, so the file is read only once.

Today LoadSchedule calls LoadRunnerSchedule, which returns only a bool. On failure, LoadProblem runs LoadScheduleFile on the same path into a throwaway list and options, just to get the FileProblem. Only kTooLarge and kTooManyItems produce a message. This costs a second read and parse, and it relies on the editor's parser agreeing with the runner's about why the file was refused. The underlying cause is that ParseRunnerSchedule collapses ReadRecords' FileProblem into a bool, and LoadRunnerSchedule collapses ReadWholeFile's problem the same way. I'll make ParseRunnerSchedule return the FileProblem. LoadRunnerSchedule will carry it out through an optional FileProblem pointer that defaults to nullptr, so other callers keep working unchanged. That way nothing new has to be added to the editor's path.

Then LoadSchedule seeds problem with kNone, passes its address, and LoadProblem is deleted. The reporting conditions stay the same. The header comment needs updating. In the tests, set problem to a non-kNone value first in the size-limit cases, then check that LoadRunnerSchedule writes kNone on success and kTooLarge for oversize files there, and, after resetting problem to kNone, kTooManyItems for the item-limit file. The list should stay empty on refusal.